While a pass is running, the last-pass-end timestamp metric shows a value that makes "no pass for an hour" alerts fire during long but healthy passes. A running pass should count from its start, so only real stalls alert.

PassMetrics writes st.tPassEnd directly as fifodel_last_pass_end_timestamp_seconds. The fallback I want only makes sense if tPassEnd is zero while a pass runs, so I still need to confirm where ServiceState is updated. If it is cleared when a pass begins, the gauge drops to 0 for the whole pass. Any alert comparing now against it then fires at once. When tPassEnd is zero I will report tPassStart and fix the help text to say so. With no pass ever run both are zero and the gauge stays 0, which keeps the documented meaning.

A separate "pass running since" gauge would also work, but existing alert rules already use this one, and fixing it at the source spares everyone from rewriting rules. A test should check three cases. During a pass the gauge equals tPassStart. After the pass it equals tPassEnd. Before any pass it is 0.